When the serial port is already held by another program, or by a second copy of this one, going on-line fails. The only sign of this is a status bar panel that cuts the text off, so the user never sees why. The window should go off-line and show an error message that gives the whole reason. The full status text should also be readable when the pointer rests on the panel. Once the other program lets go, going on-line should work again.

Today poll_cycle sees that the port is claimed elsewhere. It goes off-line and puts text 20 with the port and its busy reason into status panel 1. The panel is too narrow, so the part that explains the refusal is lost. No message box appears, so a user who asked to go on-line is left guessing. I want poll_cycle to hand the window the full refusal in a new message field on t_poll_cycle. It should be set only when the outcome is no_port and the last port fault is busy. Other failures keep reporting through the status bar alone, so routine errors do not pop up dialogs. The text comes from port_failure_text, which I extend with a port number because the port was never opened and the label needs common_setup.com_num. Timer1Timer shows it with dlg_error after the form has gone off-line, so no cycle runs while the dialog is open. I also give set_status_text a tooltip with the uncut text, which helps every long status message.

The window test holds the port with a second TModbSerial that shares the ports directory, then runs one cycle. It checks that chk_off_line is checked and that exactly one error message appears. That message must start with text 78 and say "anderen Programm". Nothing may reach the simulator, and panel 1 must carry the tooltip. After release_claim, going on-line must show "Verbunden" again, and the other claimer must now be refused. The poll cycle test pins down the message content.